The settings file holds the MQTT broker password and the settings PIN, yet it is written with whatever mode the umask gives. Under the usual 022 that means other users on the validator can read it, and an older file stays as wide as it was. The config table printed at startup also masks only the broker password, so the PIN appears in logs. I want the file owner-only whether it is new or old, whatever the umask, and every secret setting masked in the printed table.

Right now Config::print masks a value only when its key equals the local PasswordKey, "mqtt/password", so gui/settingsPin is logged in clear. Config::save hands the path straight to QSettings, so a new file gets the umask's mode, and an existing one keeps whatever mode it already has. The other places that mask the password keep their own copy of the same key, so I am moving the question "is this a secret?" and the mask text into a shared secrets header. print then asks secrets::isSecretName and shows secrets::Mask, and the local PasswordKey constant goes away.

For the file mode, I don't want to chmod after QSettings writes, because the secrets would sit in a wider file for a moment. Changing the umask is process-wide, so that is out too. Instead, before the write I try ::open with O_CREAT | O_EXCL at 0600 and close it at once, so a new file exists owner-only before anything goes into it. If that fails because the file is already there, I stat it and chmod it to 0600 only when it is a regular file with group or other bits set. As I understand it, QSettings' rewrite keeps the mode of the file it replaces, so narrowing first is enough. I ignore failures here. An unwritable path is still reported by the existing QSettings status handling, which the unwritableFileIsReported test covers.

The tests should check that the PIN never appears in the printed table and that its line reads the mask. Under a umask of 022, constructing a Config on a fresh path should leave the file at 0600. A pre-existing 0644 file should end up at 0600 after a set(), with the new value actually written.